Errors from writing files and from making the unnamed temporary file reach callers only as ready-made system text. Some callers want to word such failures themselves, for example in their own message tables. Today they cannot, because the system error number is lost on the way. The file writer and the anonymous-file helper should also hand back the error number behind the failure, so that callers can phrase the message their own way.

Today the writer turns each failing errno straight into text through ErrnoText. Fail does this with the number it gets. Write does it with errno, or with EIO when the write returns nothing. All that survives in the object is error_. OpenAnonymousFile likewise writes the text into an optional QString when mkostemps fails, and nothing more. A caller that formats its own messages, like the stream that spills to a temp file, can only reuse that text. I want the number kept next to the text. The writer gets an errno_ member that Fail and the short-write branch in Write set. Open clears it together with error_, so a reused writer does not report a stale number.

The header exposes it as ErrorNumber and documents that it stays 0 when the target is no regular file. The anonymous-file helper takes an extra defaulted int* errnum, which leaves existing callers as they are. I capture errno into a local before calling ErrnoText, since building the string could clobber it. Then I fill both outputs from that local. Callers that want their own wording have to move to the number, and the spill code probably does. Tests should pin three things. After a failed write, ErrorNumber matches the errno. After Open it is reset to 0. And OpenAnonymousFile on an unusable folder returns -1 with errnum set to a nonzero value.